Out of the box, backups go to a folder fixed when the program is built: a:\ on Windows, a compiled-in path elsewhere. Most machines have no floppy drive, so a new user's first backup fails with a "no disk" message until they pick a folder by hand. The wanted default is a "Tallyra Backups" folder in the user's documents, made automatically on first use. A folder the user chose, or one given on the command line, that has gone away should still be reported as a missing disk.

Today the Drive class treats any root that is not ready the same way. In refuse and listBackups, when rootReady is false it returns noDisk. The starting folder comes from driveARoot, which is a:\ on Windows and TALLYRA_DRIVE_A elsewhere. For a user-chosen folder that is gone, for example a pulled stick, "no disk" is the right message. For a default folder that simply does not exist yet, it is wrong.

The Drive needs to know what a missing root means, so I'll keep that alongside the root. The constructor and setRoot both get a MissingRoot value that defaults to NoDisk, which leaves existing callers as they are. The settings side picks Make only when it falls back to the new documents default. I'll route refuse and listBackups through a single readyRoot helper so the rule lives in one place. With Make, it clears errno, calls QDir().mkpath, and checks rootReady again. If that still fails, the folder above exists, so this is not a missing disk. I classify the failure with classifyDriveError(systemError, true) and report it against m_root, appending qt_error_string when errno is set. Because mkpath may leave errno at 0, the message has to read sensibly without a system error too. driveARoot goes away, and any callers that still use it need checking.

Tests should pin down three things. A missing default folder gets created and then listed as empty. A missing chosen folder still gives the no-disk error and creates nothing. A folder that cannot be made gives a non-NoDisk failure that names the root.